A long `run` of an environment has no way to be stopped and picked up later. If it is interrupted, or the machine has to go down, the only choice is to start again from the first generation, which can waste hours. I want `run` to save its progress to a file every so many generations, and to go on from such a file later. The resumed run must continue exactly as the uninterrupted run would have: the same generations, the same reports and the same results. A failed save should be reported, but it should not stop the run.

Today `RunEnvironment` reads the seed, the skip-draws count, the generation limit and the thread count. It then loads the environment named by the positional `file`, which is registered as required. It seeds `ProcessRandom` with `runSeed` and discards `skipDraws` values in slices of 2^24, stopping between slices if Ctrl+C arrives. Finally it builds the text or JSON display and calls `simulation.Run()`. Nothing in this path can capture a run partway through or feed one back in.

The engine side now has what I need. `Simulation::SaveState` returns a `RunState`, which holds the counters, the population, the honor roll and the generator state. `ResumeFrom` takes a `RunState`, and `onCheckpoint` with `checkpointEvery` fires just before a generation is tested. The comment on `RunState` says the environment is kept by whoever keeps the state, because a run changes its mutation rate. So the CLI's checkpoint has to carry the environment as well as the state, the seed, the skip-draws count and the per-generation statistics. A resumed run therefore takes everything from the checkpoint. That makes `--resume` and a positional file mutually exclusive, and `--seed` or `--skip-draws` with `--resume` are contradictions. I make the positional optional, require exactly one of the two inputs, and report a usage error otherwise.

For the statistics history, I could teach both `TextRunDisplay` and `JsonRunDisplay` to remember what they were shown. A thin forwarding `RunDisplay` is simpler. It passes every call through and appends each `GenerationStatistics` to a vector, which starts from the checkpoint's history when resuming and is empty otherwise. The checkpoint callback then copies that vector into the saved checkpoint, so a checkpoint taken after a resume still holds the whole run's history.

Several edge cases need care. When resuming, the skip loop must not discard again. `ResumeFrom` restores the generator's saved words, index and draw count, so extra discards would shift everything. I keep the reported seed line, which still shows the original seed and draw count. `ResumeFrom` refuses a state whose population or honor-roll size does not fit the environment. In that case I return a usage error, taking care to restore the previous SIGINT handler first, since that return happens after the handler is installed. Checkpoints hold every tree, so I read them with a 2 GiB cap instead of the environment limit. `--checkpoint-every` accepts 1 through 2147483647 and defaults to 1. I write with `SaveFileReplacing`, which probably keeps the previous checkpoint intact if a write fails. A write failure is printed once, the run goes on, and the final exit code becomes `kExitRefused` when it would otherwise be OK, so scripts can tell that the checkpoints are missing.

Read and parse failures of the checkpoint are reported with the path and the reason, passed through `TerminalText` like the other messages. The help texts need updating: the file argument is now one of two inputs, and the three new options need their own descriptions.

The test should pin down determinism across the break, using both an example environment and a statements test file. A 12-generation JSON run with seed 4 is the reference. A second run stops after 3 generations with a checkpoint, and a resume from it runs to 12 with two threads. With the `seconds` fields stripped, the resumed output must equal the tail of the reference run. It must also begin with the generation-3 event, since the state is saved as bred, before that generation's testing. Running the resume with a different thread count also checks that threads don't change the outcome.